Several test support files each carry their own copy of the same small helpers: recursive folder removal, listing a folder's files, and reading a window's text. The copies differ slightly, for example some skip subfolders. They should be consolidated so every test uses one shared, consistent version.

CTestFolder has a static RemoveTree. It checks the path's attributes and returns TRUE when the path is missing. A plain file is deleted with DeleteFileW. For a directory it walks the FindFirstFileW results, skipping "." and "..", recurses into each entry, and then calls RemoveDirectoryW. Elsewhere there is a free RemoveTree built on SHFileOperationW, a teardown loop that only deletes plain files (so any subfolder survives), and separate copies of FilesIn and WindowText/WindowTextOf. The duplicates drift apart, so I'll move these helpers into a shared support header, support/TestFolders.h. Test files will include it instead of keeping their own copies.

The static member goes away, and the class header includes the shared header. Callers such as the ShellTree test move from CTestFolder::RemoveTree to the free function. That test uses ASSERT_TRUE on the result, so the shared RemoveTree has to return a success value. It should probably also return TRUE for a missing path, as the old member did. FolderHasPartFiles implies FilesIn takes a pattern argument. Tests should confirm that nested folders get removed and that the ShellTree deletion case still passes.